The mesh tests still speak the old vocabulary. They include the MeshFormatConvert header and use names like TMeshFormat_B2A, TMeshBarFormat_B2A, TMeshFormatString and TMeshCoordinates. They also reach the mesh logic through the MeshFormatConvert() accessor. The same goes for the schedule test types TFortRec and TFortRowRec. The mesh code now sits under plain names for the record, the wire group, the text form, the coordinates and the rules object. The tests should use those names so they build against the renamed API and read the same as the code they check. No test should change what it asserts.

Today this test file includes "mesh/MeshFormatConvert.h". It builds meshes as TMeshFormat_B2A through StandardMesh() and StandardMeshInput(). It calls MeshToStrings, MeshToCoordinates and ClearMesh on the object that MeshFormatConvert() returns, which is held as a TMeshFormatConvert&. The helper AsSavedAndReloaded walks the groups L1 to L4 and T as TMeshBarFormat_B2A pointers and resets each unused group to an empty one of that type. ExpectSameWires compares TMeshBarCoordinates from two TMeshCoordinates.

The cause of the work is the rename in the mesh headers. The record becomes MeshRecord and a wire group becomes MeshWireGroup. The string form becomes MeshText. The coordinate types lose their T prefix: MeshCoordinates, MeshBarCoordinates, MeshWire and MeshEndLimit. The rules object is MeshRules, reached through TheMeshRules(), and its header is "mesh/MeshRules.h". Once the old names are gone, these tests stop compiling, so they have to follow the new names.

I keep the edit to a pure rename. I could add aliases for the old names to keep old callers building, but that would leave two vocabularies alive, and the point is that tests read like the code. The local variable in AsSavedAndReloaded is still called convert. I leave that local name alone because it does not affect anything, though I retype it as MeshRules&. The method names MeshToStrings, MeshToCoordinates, ClearMesh, SpacingPart and ParsePositions stay as they are. Only the type and the accessor change.

The edge cases are the places where a type name is also a value. One is resetting an unused group with MeshWireGroup{}. Another is the final check that ClearMesh leaves a mesh equal to MeshRecord{}. The StaleCase struct holds a function pointer taking a mutable record, and each lambda there must take MeshRecord& or the initializer list will not convert. The const standard mesh and the make_unique calls for the coordinate buffers need the new names too. Since these rely on value initialization and equality, the renamed types should probably still provide operator== and aggregate or default construction. That needs a look in the header, though tests like EXPECT_EQ(reloaded.Common, mesh.Common) suggest it does.

Other test files move at the same time. The property test that checks wire rules by loops switches to MeshRecord, MeshCoordinates, MeshBarCoordinates, MeshWire and MeshEndLimit. The spacing and positions test switches to MeshWireGroup and TheMeshRules(). The document test replaces TFortRec and TFortRowRec with SchedulePage and ScheduleRow, and its include changes too. StandardMesh.h and its Calculated helper probably also need the new return types; I still have to check that. Any other include of MeshFormatConvert.h in the project needs the same swap.

No new test is needed, since behaviour does not change. Every assertion should keep its exact values: width 2350, length 5000, 16 L1 bars, the hook cases, and the XOffset values 0 and 575. The lengthening cases should still give 5200 for a reach of "-200" and 5000 for "0", "25" and "x". The check is that the suite builds against the renamed header and every expectation passes unchanged. That shows the rename carried no hidden change in behaviour.